Several Qt GUI test classes (the main window, images manager and video page tests) each set up and tear down the same main-window environment by hand. That means a temporary directory, a workspace under it, scripted prompts, and a shown window. Because the code is copied, it can drift between suites. The setup and teardown should live in one shared place, and each test class should stay as readable as it is today.

Today `MainWindowTest` owns four `unique_ptr` members: `dir_`, `ws_`, `prompts_` and `w_`. Its `init()` creates a `TempDir` and a `Workspace` at `dir_->Path() / "kvltemp"`. It verifies `Open()`, builds `ScriptedPrompts`, constructs `TForm1` over the workspace and prompts, and shows it. `cleanup()` resets the window, then the workspace, then the directory. That order matters, because the window must go before the workspace it references and the workspace before its directory. The images manager and video page tests repeat this block word for word. I move it into a `test::MainWindowFixture` in `support/window_fixture.h`. `Start()` returns a bool so that `init()` can still wrap it in `QVERIFY`, and `Stop()` has to keep the same teardown order.

I could rewrite every test body to use `fx_.window` and similar names directly. Instead I keep the old member names as references bound to the fixture's fields. That leaves the test methods and helpers like `AddFrames` untouched. Declaring `fx_` before the references ensures it is initialised first. Per-suite extras stay in each suite: the images manager's `frames_.clear()` still runs after `Start()` in `init()`, and its error-prompt check in `cleanup()` still needs to run before `Stop()`. A test should pin down that each suite still starts with an opened workspace and a shown window. It should also check that teardown does not crash, which would happen if the destruction order were wrong.